Several test and application sources no longer match what the project's formatter produces. Some lines run past the configured column limit, and some wrapped expressions break where the formatter would not. In the app compare test, the `writeFile` calls and the expected-message `QStringList` literals are laid out by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The sources should be reformatted so the formatter leaves them untouched. No behaviour, test expectation or message text should change.

In the compare tests of `TestAppCompare`, a few statements are laid out in a way the formatter rejects. The `WindowBench::writeFile` call in `fullModeComparesTheBackupFolder` sits on one line with the `StateFixture::section(n)` argument, and that line is too long. The same goes for the `Recipes.KVX` write in `recipesModeAsksTheHighestRecipe`. The expected dialog text for the full compare is a `QStringList` packed two per line under the opening brace, which is not how the formatter bin-packs it. In the recipe expectation, `summary` is pushed onto a line of its own even though it fits on the line before.

The cause is simple. These lines were written or edited by hand and never run through the formatter. I don't want to tune the formatter config to accept the hand layout. That would reflow the rest of the project, and the point is for the tool to be the single authority. So I run the formatter as configured and accept what it produces.

The main edge case is that the reflow must not touch meaning. In the `QStringList` literals the order and content of each string matter, because they are compared against `shown.text` joined with newlines. That covers "  backup:     S6", the "  controller:" entries with their exact padding, and the empty string before `summary`. Only whitespace between tokens may move. The same care applies to the `writeFile` calls: the raw recipe content "1\t10\t20\t30\r\n2\t\t6\r\n3\r\n" has to stay byte-for-byte identical. I'll also check that `.join(QLatin1Char('\n'))` still hangs off the list and not somewhere else after the reflow.

This is not limited to one file. The same formatting pass touches other places. In the end-to-end compare test, there are the `finish` expression, a `QVERIFY2` start call, the chained `expected <<` list and the `sectionLines` call. `FrmMain::showCompareResult` has a wrapped `inform` call. A `SimControllerTest` data row has a wrapped `<<` chain. In `showCompareResult` only the break before `this` moves; the joined text plus "\n\n" plus `LblStatus->text()` stays the same. I'll run the formatter over the whole tree, not just these spots, so nothing is left behind.

No new test is needed. What pins this down is that the existing suites still pass unchanged. The compare dialog expectations, the end-to-end `expected` line lists and the simulator rows should all behave exactly as before. Running the formatter a second time, or a dry-run format check, should report no further edits.